When a panel is drawn at an offset on the sheet, its dimension lines can show the wrong figure. The printed value should come from the dimension record's own length, so it stays the same wherever the panel sits on the sheet.

DisQuote walks the model's dimension records up to UltimaQuota, skips any that belong to another plan (Pianta not matching and not -1), and hands each to DisQuotaLin. Before the call it adds the sheet offset X, Y to every point. DisQuotaLin gets only the shifted coordinates, the scale and the output target, so whatever number it prints has to come from those shifted points. Probably the figure is worked out inside it from values that already carry the panel's placement, or is rounded after the shift, so it can differ from the real dimension.

I want the caller to work out the figure from the untranslated q.X1, q.Y1, q.X2, q.Y2 and pass it in as text. DisQuotaLin then draws the lines at the shifted positions and prints that text. Correcting DisQuotaLin's own arithmetic would leave the text tied to sheet coordinates, and every other caller of DisQuotaLin would need the same care. This needs an extra parameter on DisQuotaLin and its declaration. I still need to check its other callers and decide whether they keep the old figure-from-points behaviour or get a default. A test should draw the same dimension at two different X, Y offsets and check that the printed figure is identical and equals the record's length.